When a payment is kept on the device because the device's date and time are wrong, the loyalty notice still tells the cashier the points will leave when the network returns. That is false, since the network is there. The notice should say the points wait until the date and time are correct.

In reclamerPoints, when enFile is set, the points are stored with the pending payment through points_en_attente::garderPoints. The cashier then always gets the info toast "Sans réseau : les points partiront avec le paiement, au retour du réseau." That only fits one reason for queuing. A payment can also be held because the device clock is off, for example when the server certificate looks like it is from tomorrow. In that case the network is up, and the payment and its points will not leave until the clock is fixed. The message sends the cashier in the wrong direction.

The Api already seems to know about a wrong clock through horlogeFausse(). So I read it from apiProvider and choose the text from it. I don't pass a new reason through reclamerPoints. When horlogeFausse() is false, the old network text stays as it is. The new test needs the loyalty setup that the existing points test already does, so I'll move that setup into a small helper. The test serves a next-day certificate, gives consent and pays. It should pin down three things: the payment is recorded, the exact "Points gardés sur cet appareil…" toast appears, and no POST is made to /v1/fidelite/achats.